The embedded database cannot answer MMGetMPDeviceAndMACombinationMissingFromStoragePool. Code that asks which mount path, device and data mover combinations a storage pool lacks therefore gets nothing useful when running on it. It should return those combinations for a given input, with the mount path and pool names, in a stable order.

Today the storage-policy procedure installer registers MMIsReconRunningForStoreAndSubStore as SQL over JMJobInfo, but nothing for the missing-combination query. The embedded database keeps no storage-pool inventory of its own. Deriving what a pool lacks by comparing mount paths, devices and data movers against pool membership is not possible there. So I register the procedure as a plain select over a new unowned table, MMStoragePoolMissingCombination, keyed by an integer input column. The rows hold MountPathId, DeviceId, MAId, MountPathName and StoragePoolName. The table's definition goes in the list of unowned tables, next to MMOstrelinStorage, with MMTEXT collation on the name columns.

Ordering by rowid returns rows in the order they were recorded. That matters because the caller probably folds them into a multimap keyed by mount path. A mount path can appear with several devices, and an input with no rows yields an empty result. A test should insert rows for two inputs and check that only the matching input's rows come back, in insertion order, with all five columns. It should also check the empty case. The header comment describing the procedures needs a line for the new one.